Tests that start the simulator with a fleet of devices each work out for themselves which port each device got and which port the control lines are on, by matching against the simulator's printed output. The parsing is copied from test to test and the copies differ. One collects ports as strings and ignores the index. Another checks that indices run in order. One pins the control address to 127.0.0.1. Every fleet test should read these ports the same way from the sim harness, as numbers, so a change in the output format is fixed in one place.

Right now the fleet test builds its own regular expression for "INDEX PORT" rows and keeps only its one capture, the port, as a QString. It then runs a second expression, "control lines on ...:PORT", to pick out the control port. The state test does almost the same thing. It collects quint16 ports and uses QCOMPARE to check that each index equals the list size. It looks for the control line with a pattern fixed to 127.0.0.1. Both tests include QRegularExpression only for this parsing.

I'll put two helpers on the SimProcess class in the harness. fleetPorts returns a QList<quint16> in index order. controlPort returns the control port as a quint16, with 0 when nothing matches. I'm doing this in the harness rather than through a shared free function in the tests because the harness already owns output() and the process. Inside the helper, an index that is out of order should end the list instead of failing. A helper can't easily use QCOMPARE, and the callers already check the count with QCOMPARE on ports.size(), so a short list still fails the test. The control pattern takes any dotted address, so it isn't tied to one host.

In the fleet test, ports become numbers. The openTcpClient call and the QVERIFY2 message both need QString::number now. The state test's hasMatch check becomes QVERIFY(sim.controlPort() > 0). Both tests can drop the QRegularExpression include. Other tests probably parse the same output and still need a look. The tests should still pin down the device count, that the ports are distinct where that was already checked, and that the control port is nonzero.